The lesson on how temperature affects reaction rate has several content errors and gaps. The heated water bath bubbles as if boiling, though it only reaches 45 °C. Its thermometer does not start from the stated 20 °C. The rates in the temperature-coefficient fractions are written with a capital V, which pupils read as volume, and nothing says how the rate is obtained from the timed experiment. The conclusion explains the speed-up only as "more collisions", with no mention of activation energy. The slides should be scientifically correct and should show, next to the text, how rate grows with temperature and why.

In `taskMovie` the bath is a hot plate with a generic beaker and a beaker liquid on top. A `glass::thermometer(120, 20, 50, 5)` stands in it, and its column is scaled by hand-written fractions, 5.0/30 at the start and 25.0/30 over the five seconds that follow the first second. Then a `bubbles` call runs from two to eight seconds. The bubbles are simply wrong: water at 45 °C does not boil, and a pupil who sees bubbles will think it does. The fractions are tied to one particular scale and one column length, so they break as soon as either changes. The start fraction also does not match the 20 °C the story begins at.

I want to replace the beaker with the proper bath pieces from the shared glassware: a back, the water, and a front layer so the water sits visually inside the glass. I also want the scale thermometer from the instruments code. That is probably the same one the reaction movie now uses for its bath. It should read 20 °C at the start and climb to 45 °C, with the share computed by `glass::thermometerShare(140, 50, t)` and not by arithmetic on tick counts. That way the reading and the scale cannot drift apart. I will remove the bubbles outright rather than make them fainter, because any bubbling implies boiling.

In `coefficientMovie` the row labels use V_{35}/V_{25}. I will switch them to lower-case v, which is the usual symbol for rate and does not suggest volume. The footnote should then say what v is: the conditional rate taken as 1/τ, the inverse of the clouding time the class measures. The fraction bars under the labels are a bit heavy at 2 px. I will thin them to 1.6 and nudge them down by a fifth of a pixel so they stay centred between the numerator and denominator boxes. To the right of the fractions there is free space from about x 570. A small rate-versus-temperature plot from `insets::ratePlot` at {572, 64} with size {124, 150} fits there and lets pupils see the doubling rather than only compute it.

In `conclusionMovie` the single muted sentence talks only about faster particles and more effective collisions. That leaves out the real reason: the share of molecules with energy at least E_a grows. I will make it two lines and move it up from y 116 to 112 so the second line does not crowd the bars below. I will also place `insets::energyDistribution` at {440, 150} as the visual counterpart. The bars for the rates 1, 2 and 4 reach up from base 270 by `unit` per step. I am reducing `unit` from 26 to 25, which lowers the tallest bar from 104 to 100 px. That probably keeps its top clear of the longer text and of the inset. I still need to check the bar x positions against the inset's width.

Both insets and the bath pieces live in other headers, so this file has to include "Insets.h" and "Instruments.h". I need to confirm that `ratePlot` and `energyDistribution` take a scene, a position and, for the plot, a size. I also need to confirm that `Front` is a valid layer here for the bath front, as it was already used for the bubbles.

To check the change I would render the three scenes. In `taskMovie`, nothing should rise from the bath over the whole eight seconds. The thermometer should read 20 on the first frame and 45 on the last, against a scale whose maximum is 50 with ticks every 10. In `coefficientMovie`, the labels should be lower case, the footnote should fit on one line from x 80, and the plot should not overlap the answer boxes at x 436–533. In `conclusionMovie`, neither line of the explanation should run into the energy inset, and no bar should touch the text above.